The batch command-line modes each report errors in their own way. Several files keep private copies of the "missing …" helper that exits with 2, and the PDF export and document extraction paths write errors to stderr inline. The wording and exit codes are the same today but are held in several places, so they can drift apart. I want one shared way to report a failure or a missing operand, so every mode prints and exits the same way.

In this mode file there are two anonymous-namespace helpers. failWith prints the message and a newline to stderr and returns 1. missing prints "missing <what>" and returns 2. The argument dispatcher has its own identical missing, and pdfMode writes out the same fprintf-and-return pattern by hand three times. extractMode's per-document loop also calls fprintf directly, because it only records the failure and keeps going. I'll move both helpers into one shared reporting header that every batch file includes. I'll name the missing one missingOperand, since a bare "missing" is vague once it sits in a shared header. Then I'll delete the local copies. A shared helper is better than leaving the copies in place and keeping them aligned by hand.

In the extract loop I'll call failWith(err) and drop its return value. That keeps the behaviour of recording failed and carrying on with the next document. The printed text must stay byte-for-byte the same. Tests should check the stderr text and exit code 1 for a map that fails to load. They should also check "missing …" with exit code 2 for a missing operand in extract, import, pdf and attach, and that extract still reports the written count after a single document fails.